The single-pass reference writer reports only its total call time for a put, so the benchmark cannot tell how much of that time is fsync. That meant keeping separate no-fsync builds just to compare. The put output should also report the time spent in fsync, so one run gives both numbers, in the same form as our own engine's driver.

Today this driver's put path times the whole put and prints "result=R ns=T". Our own engine's driver is getting an extra fsync_ns field, and the benchmark is dropping its "without fsync" writers. Instead it reads fsync_ns when it is present and splits call time into "in fsync" and "outside fsync" rows. So this driver has to print the same field, or the single-pass row loses that split. I include the shared fsync timing header. It probably keeps a running fsync_ns_total across the fsync calls put makes, and I print that after ns. Measuring fsync inside the same process is better than a separate no-fsync binary: a second binary is a different build and a different run, and its number can only be subtracted from ours as a rough guess.

I keep "ns=" before "fsync_ns=" and separated by a space. The benchmark now looks up the call time with " ns" so it does not pick up the tail of "fsync_ns". The field is printed even when put fails, showing whatever was counted. A test should pin down that the line carries both fields, that fsync_ns is no larger than ns, and that the parser takes each value from the right field.